Renaming a file in place from the file list passes whatever the user types straight to the rename. A name such as "..\x.jpg", "C:\x.jpg" or "a/b" moves the file to another folder. Names with characters Windows forbids, control characters, or a trailing dot or blank fail or behave oddly. Such names should be refused, and the user should get a message that quotes the name and lists the forbidden characters.

Today popupClick takes the new name from EditItemName and only stops when the edit fails or the name is empty or the same as the old one. Otherwise it joins AddBackslash(folder) with the name and calls RenameWithMessage. Separators, the drive colon or ".." therefore send the file elsewhere, and the other forbidden characters make the rename fail. I want the check to sit next to the other command rules as a pure function, RefusedNameMessage, so the tests can cover it without a form. It relies on IsPlainFileName from the batch rename unit, so the in-place rename and batch rename probably agree on what counts as a name, though I should confirm that function rejects everything listed here. It returns an empty string for a good name, or a message that quotes the name and lists \ / : * ? " < > |. A small helper in the viewer shows that message with help context 54 and stops the rename.

The test should reject ".." and ".", UNC and drive paths, each forbidden character, tab, newline, bell and 0x1f, and names ending in a dot or a blank. For each, the message must hold the quoted name and the character list. It should accept names with a leading dot, with several dots, with non-ASCII letters, and with punctuation such as %, [], &, ;, {}, ~ and '.